Adding a repeater to a bank checks only whether the whole list is full. Today a conventional repeater bank can grow past 20 entries, and a trunking site past 30, as long as the overall list still has space. Adding to a bank that is already at its limit should show the usual overflow error and leave the data untouched, the same as when the whole list is full.

Right now AddToGroup in indRptList rejects a call only when the group index is out of range or Total() has reached Capacity(). The Create path in the cell handler checks the same list-wide total, plus the handler's RoomFor. Nothing caps a single bank. So a bank at 20 conventional entries (or 30 trunking ones) keeps taking entries while the list has room. I'll add kRptPerGroup = 20 and kVornPerGroup = 30, a PerGroup() accessor that picks by kind, and a HasRoom(group) predicate. HasRoom combines the range check, the list total and GroupSize(group) < PerGroup().

Both AddToGroup and Create will call HasRoom. That way the UI's pre-check and the list operation can't drift apart, which could happen if I only patched Create. GroupSize already clamps hostile sizes to what's left of the list, so comparing it against the per-group limit stays bounded. The test should set one conventional bank to 20 and one trunking site to 30, try to add to each, and expect the EEPROM unchanged and two error messages shown.